The capture engine is only an abstract interface: every engine subclass re-implements finding the microscope, starting and stopping it and changing its format, and the main-window tests run against a hand-written fake that answers bringUp() from a queue. The real device logic is therefore never exercised by those tests. I want one concrete engine that scans the given device lists, opens the chosen camera, applies and remembers its capture format, streams frames into the live view and stills, reports a stream that dies on its own, and says when the camera exists but this user may not open it.

Today CaptureEngine keeps only the shared state: resolution and frame-rate class, overlay flags, the full-screen flag, the live picture, the still request and an atomic recording flag. Everything that touches a device is a pure virtual: bringUp, takeDown, isRunning, start, stop, stillPresent, rescan, startQuickRecording, stopRecording and changeFormat. Each engine supplies its own version, and the tests use FakeCaptureEngine, whose "running" is just a bool. The engine also emits deviceChanged with a DeviceChange value. The capture state with Previewing and Recording lives on the main window, separately from the engine's own recording flag, so the two can disagree.

I want the engine to be the one real implementation. It will be constructed over a vector of VideoDevices pointers that it scans in order and a path to the file where the capture format is stored. That seam sits at the right level: a test fills a FakeDevices list and the genuine open, format and stream code runs against it. Keeping the virtuals and adding another subclass would leave the fake-engine problem in place. The engine will hold a DeviceTable, a CameraSource for the open device, and a CaptureFormat. Its progress will be one CaptureState ladder: NoCamera, Opened, Ready, Previewing, Recording, where each step needs the one below. isRunning and isRecording then read from that state, and the separate recording atomic goes away. A stateChanged signal lets the window latch its buttons from the engine rather than from its own copy.

The bring-up steps become public: setUp, build, start, stop, restart and takeDown, plus switchDevice to move to another table record. StartResult gains PermissionDenied, because a microscope that is present but cannot be opened by this user needs a different message than one that is missing. build must be a no-op when the format is already applied and must fail while streaming. stop returns true only when nothing streams afterwards. switchDevice returns false both when the index changes nothing and when the device fails to come up. setResolution now also writes the config file and restarts the preview if it was running. I also add setFrameRate, which sets the frame interval and bit rate for a recording.

Threading is the delicate part. handleFrame and handleSnapshot run on the camera's streaming thread, so they may touch only atomics, the live picture and a mutex-guarded copy of the last frame. The frame size is published through two atomics. A button snapshot takes its still from the frame after next, which is what m_skipFrame is for, and m_snapshotPending marks that the still being served came from the button, so stillReady can report it. When the stream ends on its own, the streaming thread only sets m_streamLost. The main thread takes the flag, stops the engine and emits streamLost. The window connects to that signal queued and then runs its connect check. clearStillRequest becomes public because the still writer now lives outside the engine, and lastFrame hands that writer a copy of the frame.

Other code has to follow. The main window stops listening for an engine deviceChanged signal. Its deviceChangeNotice is now called directly, and whatever feeds it system notices still needs a look. The window's own capture-state signal gives way to the engine's stateChanged. Quick recording is no longer an engine virtual, so its callers need checking. The test fixture drops FakeCaptureEngine and stops including the no-camera engine header, and builds a real engine over FakeDevices with a temporary config path.

The tests should pin down the following. A camera whose format cannot be read once comes up on the retry, and the preview button is latched afterwards. An arrival that names an interface while the camera is running lists the devices once more without making a new camera. A burst of node changes causes a single rescan after the settle delay. The resolution keys change engine.resolution() as before, with or without a connected device.